The timer's hotkeys only work while its window has focus, so an operator using another program cannot start, reset, sync or nudge the clock without switching back. I want an optional system-wide shortcuts mode, off by default, with the choice remembered between runs.

The Settings struct holds thirteen keys of the settings section, each with a first-start default and a conversion rule applied in read(). Nothing there records whether system-wide shortcuts should be on, so the window cannot restore that choice at load. I add a truth-valued field, bGlobalShortcuts, defaulting to false so existing users see no change, and read it with the same truth() helper the other booleans presumably use. Because a missing or unreadable key keeps the field's value, old ini files simply leave it off. The header comment's count goes from thirteen to fourteen.

Elsewhere, the window checks the flag in Form_Load and enables the platform shortcuts. It adds a checkable menu item and routes activations through a shared hotkey() helper. The bDisableHotkeys check stays in Form_KeyDown, so it does not gate global activations. A test should pin the false default and the reading of the key from an ini file.